When the scheduler runs a due task that ends up sending nothing, for example because the project has no engines assigned, the task is still treated as done. Nobody learns why nothing happened, and the task quietly waits a whole period. The mailed log and the console output also give no short total of what was sent. A due task that sends nothing should stay due and unsubmitted, and its output should say why. Every run should end with a "Submitted N, failed M" line. A project whose URLs were never individually checked should submit all of them, not none.

Today the scheduler's `--once` pass picks up a due task, runs the submission and mails the log. The existing test only checks the log's begin and end markers and the per-URL result lines. Nothing in it confirms that a run reports totals. Nothing covers the case where the run has nothing to send. I suspect the task is marked submitted and its next time is advanced regardless of outcome. A task pointing at a project with an empty engine assignment would then silently skip a week, and the user would get no hint.

The cause, as I read it, is that the scheduler does not separate "the run happened" from "the run sent something". The fix belongs in the submission planning step. Before anything is sent, it should be able to say "nothing to do, and here is why". The scheduler then leaves the task due and unsubmitted instead of bookkeeping it as done. I prefer this to checking the result counts after the fact. A reason known up front, such as "no engines are assigned to the project", can be printed verbatim, while zero counts afterwards say nothing about why. The same planning step should treat a project whose links are all unselected as "submit everything". An all-false selection almost certainly means the user never made a choice, not that they chose nothing.

The totals line belongs in the mailed body, with CRLF endings like the other lines, and on stdout with a plain newline. In the existing test it should read "Submitted 2, failed 0". The CLI submit tour now expects exit code 3 when a run finishes with failed results. That is a related exit-status change I should keep consistent with, but the scheduler's `--once` must still exit 0 in the nothing-to-submit case, because the pass itself did not fail.

There are some edge cases. The unsubmitted task must keep exactly its stored next-run value, not just any value that still looks due. So I compare the value read by `tasks()` before and after with `EXPECT_DOUBLE_EQ`, which allows a difference of up to four ULPs. `tasks due --tsv` should still list the task. No request may reach the engine peer, so `m_hits` stays 0. The task's row should remain "Shop|Weekly|false".

For the new test I build the shop, empty `eassign.pdb`, add a weekly task in the past, and run `--once`. I check the reason text, the zero hits, the unchanged task row and time, and that the task is still due. Then I assign engine "one" again and set every link's Selected to false. A second `--once` must hit the engine twice, flip the task to "Shop|Weekly|true", and print "Submitted 2, failed 0". That pins both the stays-due behaviour and the unchecked-means-all rule.